When a relay reaches a recipient who is behind on the user list, the server writes the list first. Writing that list can drop clients for their output, and the sender can be one of them. Today the relay still goes out afterwards, recorded under the number of a sender that no longer exists. Its bytes are then counted against nobody. If the sender is dropped this way, its relay should be dropped with it. Every relay's bytes should be charged to a sender that is still connected, so the per-sender output accounting stays correct.

Today `deliver` takes the sender as a connection number. When `behind(recipient)` is true, it writes the user list with sender 0. It gives up only if that write dropped the recipient. Then it writes the relay for the same number. `write` keys the recipient's `outgoing` entry on that number and looks the sender up with `numbered` to add to its `underWay`. If writing the list dropped the sender, the lookup fails and the `underWay` increment is skipped. The relay still lands in the recipient's socket, and its `outgoing` entry carries a number with no client behind it. `relay` also re-finds the sender by number afterwards for `countHeld`, whether or not anything could have been dropped.

The root cause is that a plain number lets the relay outlive its sender. I want `deliver` and `write` to take the sender itself: a `Client&` for `deliver`, and a `Client*` for `write`, with null meaning the server's own output. Then `write` never has to look anyone up. It can charge `sender->underWay` directly and record `sender->number` in `outgoing`. The only point where the sender can disappear is the list write inside `deliver`. So right after that write I'll re-find the sender by its saved number. If it is gone, I return without writing the relay. I could instead keep the number and have `write` skip a missing sender. But that still writes the relay bytes for someone who no longer exists, which is exactly the problem.

In `relay` I'll note whether the list goes first before delivering. If it does not, nothing can have been dropped, because `write` returns early for a relay without reaching the own-output checks. In that case `client` is still valid and I can call `countHeld(client)` directly. If the list did go first, I keep the lookup by number. The queued branch does no writing, so it can also call `countHeld(client)` directly and return. `serve` passes the `Client&` it already found. It keeps its own `numbered(sender)` re-lookup and its check that the recipient survived, because `deliver` can still drop either one. The remaining callers of `write`, `send` and `sendUserList`, move from 0 to nullptr.

In `write` I'll also stop calling `countTaken` before deciding whether waiting starts. Instead I'll start `lastTaken` when the socket holds nothing to write. That asks the socket directly rather than comparing `pushed` to `taken` after bookkeeping I would rather keep out of a function that now holds a live sender pointer. Whether anything relied on `write` calling `countTaken` still needs a look.

Edge cases to watch:
- A recipient dropped by its own list write still returns before `listSent` is touched, as it does now.
- A sender dropped by the recipient's list write must leave no `outgoing` entry at the recipient and no relay bytes in its socket.
- A recipient that is up to date never writes the list, so its relay goes straight through.
- The queued path still pushes under the sender's number and counts the bytes in `waiting` and `waitingAt` as before. When `serve` later delivers from the lane, the same drop check applies.

A test should set up a recipient that is behind on the list, with the server's output past its cap, so that writing the list drops the sender. It should then check three things: the recipient gets the list but not the relay, no `outgoing` entry names the dropped sender, and nothing throws or crashes. A second case should check that an up-to-date recipient gets the relay and that the sender's `underWay` grows by the bytes written. A third should check that when the list write drops the recipient, neither the relay nor `countHeld` touches it.